The recording window lets me zoom and pan the traces, lay references over them and copy the cursor read-out, but I cannot get the part I am looking at out of the program. When I find an interesting stretch I want to save just that visible span as a CSV file, with its rows and the recording's own columns, for use in a spreadsheet. I also want to save a PNG picture of the traces as they look on screen, for reports. Both should be offered only once a recording has loaded. A save that fails should be reported to me, not ignored.

The window is built in the RecordingWindow constructor. It has a channel list, the plot, an overview strip, a read-out with a Copy button, and a reference row that holds the "Add reference..." button and an offset spin box. showLoaded fills in the summary and enables addReferenceButton_ only once the recording has arrived. Nothing in the window writes the data or the picture to disk. The only way out is copyReadout, which copies the cursor values.

I will put two buttons, exportSpanButton_ and savePictureButton_, at the end of the reference row, after its stretch, so they sit on the right. They start disabled and showLoaded enables them next to addReferenceButton_. That way they cannot be pressed while recording_ is still empty. The header needs the members, the two private slots and accessors for tests. The header's top comment should also say that the visible span can be exported as CSV or as PNG. Captions, filters and failure texts go with the other strings, probably in RecordingTexts.h, as kExportSpanCaption, kSavePictureCaption, kSpanCsvFilter, kPictureFilter, kSpanNotSavedText and kPictureNotSavedText.

For the CSV, exportSpan takes plot_->span(). If the plot has no span yet, it asks nothing and returns, and the same happens when the user cancels the file dialog. It turns the span's startMs and endMs into row indices with rowAtOrAfter and hands the data plus those two indices to spanCsv. I plan to keep both of these in a separate SpanExport unit, so the CSV format can be tested without a window. The text is written through textfile::writeAtomically, the way other text files are written. Writing it inline in the window would make the format hard to test, and I don't want a second way of writing files. I still need to check how spanCsv treats the end index, inclusive or exclusive, and what happens when both ends land on the same row or past the last row. rowAtOrAfter must give back a valid end index when endMs lies past the last sample.

For the picture, savePicture asks for a png path, again only when a span exists. It writes plot_->picture() into a QSaveFile and commits it, so a failed save never leaves a half-written file where an old one stood. plot_->picture() probably needs adding to RecordingPlot if it is not there yet. It should draw the traces, references included, as they look now. Any failure, whether open, save or commit, goes to the user with file.errorString(). Note that QImage/QPixmap::save failing may leave errorString empty, which savefailure::report has to cope with.

Both failures go through a shared savefailure::report(dialogs_, text, path, error). Then these messages read like the program's other save failures and the wording is not copied again here. I should check that this helper takes the arguments in that order.

Tests should cover these points. Both buttons are disabled before the load and enabled after it. Cancelling the dialog writes nothing. Exporting a zoomed span writes a header of the recording's columns and only the rows inside the span. A save to a path that cannot be written shows the matching not-saved message and leaves no partial file. The PNG file opens as an image whose size matches the plot. The spanCsv edge cases at the ends of the recording need their own unit tests.